When a second launch is given a file whose name is not valid UTF-8, the name gets mangled into other characters on its way to the running instance, so the wrong path is handed over. The bytes of the name should travel unchanged, so the running program can refuse that file by its real name.

Today `handOver` takes the command line as a `juce::String` and the base folder as a `juce::File`, and `send` is given a `juce::String`. By the time a name that is not UTF-8 reaches it, the toolkit has already turned those bytes into text with other characters in it. Neither side can then tell an odd name from an ordinary one. So I am changing the signature to take the command line and base folder as `std::string_view` bytes, and `send` will get a `std::string` of bytes. The new `commandline::pathFrom` returns a `Named` that holds either a `juce::File` or the raw `unreadable` bytes, so `handOver` can check for a file or a folder without going through `juce::String`.

The rules stay the same. A file is sent, and this now includes a non-UTF-8 one, sent as base plus "/" plus name. No path sends an empty text. A folder or a missing path is not sent, and the message shows the whole path through `diagnostics::oneLineOfBytes`. Callers need to change too: the application will pass the kept command line and `workingFolder()`, and the channel will send bytes. Tests should check the sent bytes exactly for odd names. They should also check the exit status of 1 for a folder and the message text for a missing file, with nothing extra sent.